On startup the saved serial-port list is never read. The app opens with no ports even when comList.jsn holds entries. The send/receive activity indicators on the ports also never fade back down. The saved ports should appear at launch, and their activity markers should count down and refresh the list.

Right now runStartup loads the auto-reply lists and then the quick commands, each wrapped in ErrorCapture::run. Nothing ever loads the port list, so the ports the user saved stay on disk. The comment in runStartup already says auto-reply lists come before the port list, because a port entry resolves its list by name while it is read. So the port load goes straight after AutoReplyManager's load and before QuickCmdManager's. It gets its own ErrorCapture::run so that a bad comList.jsn, which makes doLoad throw a VlError, does not stop the quick commands from loading.

ComManager::startTimer drives tick(), which decays sendActive and recvActive and sends update_list. It belongs at startup right after the load. Its isActive guard makes a second call harmless, and it gets its own ErrorCapture::run too. A test with BusRecorder should check that update_list fires when an active counter reaches 5 and 0, and when a disconnected port's counter is reset to 0.